When the print preview is asked for a wage grid that has no rows, or only its caption row with nothing under it, it still opens an empty window whose panels read "共0页" and "共-1行". The clerk should instead get a message saying there is nothing to print ("没有可打印的数据!"), titled like the request, and no window should open.

Right now ShowPrintPreview gets the PrintPreviewHost from the registry, stores the request and calls showOrRaise, whatever the grid holds. A grid with no row under its captions lays out no page, so the preview opens with a page count of zero and a row count of minus one. I'll check up front in ShowPrintPreview: when the request has a grid and its rows() is no greater than captionRows, the host tells the clerk through the prompts service and returns without storing the request or showing anything. I'm putting the check there, not in the driver or the window's redraw, because refusing to open at all is what's wanted, and an empty window has no meaning. The host needs a small method that shows an information box with an OK button and the request's title, so the message text stays in one place.

The test covers two cases: a default-constructed WageGrid, and a 1×3 grid holding only captions, shown in slips mode. For each it checks that no visible window appears, that exactly one prompt was asked, and that the prompt's text and title are correct. A narrow grid that does have rows must still open the window as before.